Clicking the tile can feel sluggish. Today every refresh, including one triggered only by a press, re-lists and re-watches the calendar's files and reloads the events before anything is redrawn. So a click can stall on disk access even though the calendar has not changed. A press should repaint immediately from the events already held. The calendar should still be re-read whenever there is reason to: when a watched file changes, on the periodic refresh, at midnight, at startup, and after a setting is applied in the dialog. That way responsiveness improves without data going stale.

Right now refresh_and_rearm treats every refresh the same way. It calls watch_calendar with get_ics_path(), then refresh_face, which runs refresh_today, then load_events with the ICS path, and then the drawing steps. After that it re-arms midnight, stamps refreshed_at and clears loop.due. The loop only records whether a refresh is wanted, not why. So a refresh asked for by a press does the same file listing, watching and loading as one asked for by an inotify wake or by the periodic deadline. That disk work sits directly in the click's path.

I want the loop to remember whether the calendar needs reading. I'll add a second flag, calendar_due, to tile_loop. It starts true so the first refresh reads the files. Every source that implies the calendar may have moved sets it along with due: a wake row that took something, the periodic deadline or midnight being reached in dispatch, and request_refresh, which the dialog uses after applying a setting. The press path probably sets only loop.due, so it is left unchanged. I still need to check where it does that. I'm not moving the press to a separate repaint routine. Keeping one refresh path means the clock update, the engine-descriptor hookup and the midnight re-arm still happen on a press exactly as before. refresh_face takes a read_calendar parameter that gates only load_events, and refresh_and_rearm gates watch_calendar on the same flag. Afterwards both flags are cleared together.

Edge cases: if a wake and a press coalesce before the loop comes round, calendar_due is already true and the press cannot clear it, so the read still happens. A press after the dialog changed the path but before request_refresh fires would paint from old events. That is acceptable, because request_refresh will follow. The path is still watched before it is read whenever a read happens. The header declaration changes, and I'll give read_calendar a default of true so other callers of refresh_face keep the full refresh. The declaration's comment should say the files are read only when asked.

A test should pin down that a press alone neither calls watch_calendar nor load_events, yet still redraws and re-arms midnight. It should also check that a watched-file wake, the periodic deadline, midnight, request_refresh and the very first refresh each cause a read. Finally, a press coalesced with a wake must still read.